Two problems with remembered choices between runs. First, a settings file holding junk lines is read quietly, and the junk stays in the file. It should be treated as damaged and written afresh. Second, when a run ends without choosing a lotto, a set or a system, that kind is forgotten. Each unchosen kind should keep what was remembered before. The one exception is a lotto whose game files are gone.

Today `open_settings` marks a file as damaged only when QSettings reports `FormatError`. The INI reader skips many malformed lines without complaint. Examples are a line with no `=`, a key that starts with `=`, an unclosed `[section`, or NUL bytes. Such a file is never flagged, so it is never rewritten. I'll read the raw file text and run it through a new pure check, `settings_text_damaged`. That check lets blank lines, `;`/`#` comments, bracketed sections and key=value lines through and flags anything else. If the file fails to open, nothing is flagged; that is fine, since a missing file isn't damaged.

In `remember_choices`, the code wipes the "choices" group and writes only what this run chose. So a run that never picked a lotto erases the set and the system as well. Before writing, I'll read back what was remembered and merge it through `choices_to_keep`. That helper keeps the merge logic testable outside Qt. Before carrying the old lotto forward, I'll check that its folder under Games still holds param.tix or game.txt. The second-pool numbers travel with that lotto. The set and the system stay remembered even when the lotto is dropped. Tests should cover lines the check accepts and lines it flags, and the merge with the lotto present and absent.